This benchmark file defines its own private SilentDialog, a no-op DialogPort stub, and other benchmarks probably carry their own copies of the same stub. I want a single shared definition so the stubs cannot drift apart when DialogPort changes.

This file defines SilentDialog in its anonymous namespace. It overrides every DialogPort method with a no-op: set_progress, set_text, set_unsigned and enable do nothing, get_text returns an empty string, is_checked returns false, and message_box always answers BoxAnswer::Yes. The same pattern of duplicated helpers shows up elsewhere in this cleanup, where two separate json_string functions are replaced by a shared app/json_text.h. So I will move the stub into a common bench_support.h under a bench namespace. Here I include that header and add `using bench::SilentDialog;`. That keeps every existing use of the unqualified name in this file working without further edits.

The shared class has to keep exactly the same behaviour, especially the Yes answer from message_box and the empty get_text. Otherwise the benchmark paths that run with kSettings could change. bench_support.h must exist and be on the benchmark's include path. Other benchmark files probably need the same swap, which still needs a look. A plain build of every benchmark is the main check. A quick run confirming unchanged behaviour is enough beyond that.